Two benchmark programs each carry their own copy of a helper that times LoadFromFile alone, taking the median over several runs, with the buffer made before the clock starts and freed after it stops. The copies can drift apart. I want one shared routine, so that both benchmarks measure a load in the same way.

In this grid benchmark, LoadTime builds a fresh TDXFBuffer on each run and times only LoadFromFile, wrapped in Require. It returns the median over kRuns, and that median is the comparison column of the "open in main window vs LoadFromFile" row. The load benchmark holds a nearly identical LoadTime that takes the run count as a parameter. That file also includes memory only for std::make_unique. Both copies have to stay identical for the ratios to mean the same thing, so the duplication is the real need here.

The shared timing helpers already provide Median and MedianTime. I'll add MedianLoadTime(path, runs) next to them, declared in the header with the same comment about buffer lifetime. Its implementation file includes memory. MedianTime on its own doesn't fit, because it would time the buffer's construction and destruction too. I'll drop both local copies and the now-unused include. The row's numbers should come out the same as before, since the timed region doesn't change.